The harnesses that drive the program from outside reach its windows through accessors on the Program object: the welcome window, the frame and the result window. That ties every driver to how Program happens to keep its windows, and it keeps those accessors alive only for the tests' sake. The performance and screenshot driver should find the welcome window, the frame and the result window the way a user meets them: as open windows of the application. When a window it needs is missing, it should stop with a message naming the kind of window it expected.

Right now this driver asks Program for its windows in several places. It uses program.welcomeWindow() to click Test, to time the first paint, to rotate the offers and to shoot the welcome screen. It uses program.frame() to click Save and Start Again. It uses program.resultWindow() to read the review rows. Because of this, checkResult, withDocumentWindow and startAgain take a Program& only so they can call those accessors. The other test files are moving to a shared lookup from findwindow.h that searches the application's top-level windows by type. That is probably so Program no longer has to expose its window pointers. This driver has to follow, or it becomes the last user of accessors that should go away.

I'll include findwindow.h and add a small template, window<T>(), on top of findWindow<T>(). The driver's style is to fail loudly rather than carry a null pointer into child<>() or paintedAt(). So the helper calls fail() with "no open" followed by the class name, which it takes from T::staticMetaObject.className(). That means the message needs no hand-written name per call site. The class name comes back as a const char*, so I wrap it in QLatin1StringView for the arg() call.

With the lookup in place, checkResult(), withDocumentWindow() and startAgain() no longer need a Program and lose that parameter. Their callers in takeTest, growth and main change to match. takeTest and growth keep their Program& for now. I'd rather not widen the change by reshaping their signatures, and main still calls program.endProgram() anyway.

The hand-over check after the wizard needs care. Today it tests !frame || !frame->isVisible(), because program.frame() may hand back a frame that exists but isn't shown. One of the other test files now accepts findWindow<FrameWindow>() alone in an equivalent check, which suggests findWindow only returns a window that is actually open. I'll confirm that in findwindow.h before I reduce the check to !frame. If it returned hidden windows too, dropping isVisible would weaken the test. I use findWindow directly there rather than window<T>(), so the specific "the frame did not open" message survives. I also leave the wizard lookup alone: it still goes through topLevel() by its object name, which works and isn't tied to Program.

Another edge case is timing. After Start Again, the old frame and result window are deleted later, not at once, and settle() runs before the welcome window is looked up. A type-based lookup could still see a dying window if deletions hadn't been processed. I expect settle() takes care of this, but I should check that findWindow skips hidden or closing windows. The same goes for withDocumentWindow. The frame is now looked up once, before the click, and is used both for the click and as the context of the single-shot timer, which matches what the code does today.

For verification, the driver has no assertions of its own beyond fail(), so the real check is running it end to end. Both test passes and startAgain should complete. The shots and timings should come out as before, and the welcome paint timestamp should still be found. The test suites changed alongside, covering languages, the program flow and the frame, already exercise findWindow for these same three window types. If Program's accessors are removed afterwards, building this file will show whether any use was missed.